Clicking a block or node that sits off the grid, whether a single click, a double click, or a click on a selected group (even one reaching past the world's edge), shifts it to a new position and marks the diagram changed. A click that never moves the pointer should leave everything exactly where it is and leave the diagram unmodified. A real drag should still snap to the grid.

GroupMoveGesture::Drop works out the group's new box from hang_ plus the pointer's offset from start_. From that it derives dx and dy, which probably include grid snapping and clamping to the world. It then moves every member whenever dx or dy is nonzero. After a plain click the offset is zero, but snapping an off-grid element, or pulling back a group that sticks out past the edge, still gives a nonzero dx or dy. So the click moves elements and opens a DocumentEdit. I can't just test for a zero offset at the drop point, because a pointer that wanders off and comes back to the press point is a real drag and should snap.

I'll have the gesture remember whether the pointer ever left: reset the flag in Start, set it in Follow whenever the point differs from start_. Drop then treats the gesture as "still" only if the pointer never left, the drop point equals start_, and hang_ is null. The hang_ condition matters because a pasted group hanging at the pointer must always be placed. PutBack and StackDropped still run, and only the move-and-edit block is skipped. The test should cover a block, a node, a double click, a selected group, and a group beyond the right edge. It should check model positions, scene item positions, link points, DiagramModified staying 0, and that a short drag afterwards does snap.